The wavetable LFO spends more time than it should on phase arithmetic. Every advance wraps the phase with a general floating-point remainder. Every clock sync also takes the remainder of the clock count over the cycle length. Both are slow long divisions, and in the common case the answer is trivial. I want these paths made cheaper without changing any result: the wrapped phase and the synced phase must stay bit-for-bit identical to today's for every input. That includes negative, huge, infinite and NaN values, and every speed and table length.

Right now wrapPhase handles any non-finite value by returning zero. Otherwise it calls std::fmod against the table length, adds the length back if the result is negative, and clamps a result equal to the length down to zero. syncToCount works out the cycle as samplesPerCycle divided by the speed, then truncates std::fmod of the clock count by that cycle. In normal running, advance moves the phase by less than one cycle, so the value to wrap is non-negative and below twice the length. Subtracting the length once is then exact in float, and it matches what fmod returns. Writing the test as value >= 0 and value < 2 × length also sends NaN down the slow path. Infinities, negatives and large values still take the old path unchanged.

For the count remainder, I want to avoid fmod's division but keep its exact answer. Take q as the truncated rounded quotient. When the cycle is at least 1 and well below 2^53, q is either the true quotient or one above it. The count and the cycle are both whole multiples of the cycle's last bit, so count − q·cycle fits in a double. A fused multiply-add with −q gives it exactly, and if q was one too high, a single exact addition of the cycle fixes it. I limit the fast path to a cycle of at least 1 and below 2^50, which leaves margin. Anything outside that falls back to fmod: a speed of 0 gives an infinite cycle, a tiny speed gives a huge cycle, and a huge speed gives a sub-unit cycle.

The tests should compare bit patterns against the fmod forms written out in full. For wrapping, they need signed zeros, the exact boundaries at l and 2l and their neighbouring floats, negatives, ±1e30, the infinities, NaN, denormals and random spreads, across several lengths. For syncing, they need edge and random uint32 counts with speeds running from 0 to 1e30, over several rates, lengths and frequencies.